OrderedWork oversubscribes the machine. Asked for N threads, it starts N workers, and the calling thread runs alongside them. That caller, which feeds rows in and writes them out in order, spends most of its time blocked waiting for the front row to finish. So N+1 threads compete for N cores, and whenever the workers fall behind, one thread sits idle. I want the thread setting to mean exactly that many threads doing work, with the caller counted among them and calculating rows itself while it waits. Output order, exception reporting and the single-thread behaviour must stay the same.

Today the constructor returns early when threads_ is 1. Otherwise it starts threads_ workers that loop in run_workers, picking the first unstarted job from jobs_, running it without the mutex, and marking it done. The calling thread only ever waits. In finish_front it blocks on the condition variable changed_ until jobs_.front()->done, then pops the job and runs its finish. With a single condition variable, everything calls notify_all: job completion, job removal, new work and closing. Every worker wakes on every event just to find nothing to do. The real waste, though, is the blocked caller on top of threads_ busy workers.

I'll make the caller a worker. The constructor starts only threads_ - 1 workers, counting from 1, so threads_ of 1 still starts none. In finish_front, while the front job is not done, the caller takes the first unstarted job and runs it. Only when nothing is left to start does it wait. To share that logic between the caller and the workers, I'll move "find the first unstarted job and mark it started" into take_unstarted, and "unlock, run, catch the exception into failure, relock, set done" into run_job.

Then I'll split changed_ into work_ready_ and job_done_. work_ready_ covers a job to start or closing; add and the destructor signal it. job_done_ is signalled by workers when a job finishes. Only the calling thread ever waits for a job to be done, so workers can use notify_one there. Likewise add puts one job in, so one worker is enough to wake. The notify after pop_front in finish_front goes away, since nobody waits for a slot except the caller, which does the popping itself.

Edge cases I need to handle:
- The caller may pick up a later job rather than the front, which delays the front slightly. Order is still kept, because finish only ever runs on the front.
- Exceptions from work are still captured in run_job, so the caller never throws while holding the lock. finish_front rethrows them exactly as before.
- The wait in finish_front is a loop that rechecks done under the mutex, so a done notification that arrives while the caller was busy running a job is not lost.
- The closing predicate short-circuits before take_unstarted, so a closing worker never claims a job it won't run.

I also need to rewrite the header comment to describe the new thread accounting.

Tests should pin down the following:
- Finishes run in submission order with threads of 1, 2 and more.
- A failing work still surfaces its exception through finish_all.
- Destruction with jobs still pending joins cleanly.
- With threads of 2, the caller shares the work with a single worker.